When the session manager asks to log out while passwords are unsaved, the program asks its question and blocks in a nested event loop until the user answers. It should stop waiting there. It should give the session manager its answer right away and let the user answer the ordinary close question afterwards.

Right now SaveGuard::mayEndSession takes an `ask` callback. The window passes panel->confirmQuit(), which opens a message box and spins its own QEventLoop until the box finishes. The guard then reads the answer. On "No" it clears closeWhenSaved, and it returns quit || sessionEnded. That second loop is the only place besides waitUntilIdle where the program waits like this. Events handled inside it can reenter the guard and the window.

I want mayEndSession to take no argument. It still returns true at once if a signal already ended the session. Otherwise it dismisses any open question, marks questionOpen, emits askQuit, and returns false, so commitData cancels the logout. The close question opens asynchronously. "Yes" closes the window, so the next logout goes ahead, and "No" keeps it. confirmQuit, answerLogout, logoutAgreed, the QEventLoop include and the functional include can all go. The test should check these things:
- the cancel is already counted when commitDataRequest returns;
- no question has been answered by then;
- a modal box is open afterwards;
- the window closes on "Yes" or SIGTERM and stays on "No".